The SMF playback reader lets meta and system-exclusive events replace the running status. That is wrong: only channel statuses should run on. When a file sends data bytes after such an event, the bytes should continue the last channel event. Such files are now misread.

Today ReadTrack sets runningStatus to every status it reads, including FF meta and F0/F7 system events. When data bytes follow a meta event, they are framed as another meta event, and the same goes after a system exclusive. In the existing test, data bytes after the meta event came out as "meta 03 []", and data bytes after the SysEx came out as a second F0 event. The spec says meta and system events neither set nor use running status. So I only update runningStatus when status is below 0xF0, and the channel running status carries across them. The early break for a data byte with no prior status still applies. Now it also covers a track that opens with only meta events, because runningStatus stays 0 there.

The MML converter's ReadTrackChunk sets its running status the same way. It needs the same 0xF0 guard so the two readers agree. Tests should check three things. Data bytes after a note, after a meta event and after a SysEx all continue the 90 note-on. A later E1 takes over the running status. A track whose data byte follows only a meta event ends after that meta event.